Window keys are spelled out as string literals in many places: "Materails", "labor_mat", "form1", "print_cost" and others. They are typed once where a form is declared and again wherever it is opened or refreshed. One typo silently breaks a lookup. Each key should have a single shared definition used by both the form and its callers.

In this file, materails_design and labor_mat_design pass the literals "Materails" and "labor_mat" to house_list as the window names. The materials_list_window and labor_list_window classes carry those same literals as their form_name. Nothing ties the two copies together. The odd spelling "Materails" makes a mismatch easy to miss. Other places have the same pattern: the refresh of "form1", show_window("electcost"), and the trellan "print_cost" and "project_name".

I'll point both designs at the per-program keys header, estimator/core/window_keys.h, using materials_list and labor_list, and do the same in the form classes and their callers. The key values themselves must stay the same, because stored window positions are probably keyed on them. This is a rename of the source of the text, not of the text.

The alternative of reusing each class's form_name would drag window headers into the lists code, so I'm not doing that. A test should pin down that each design's name equals its window's form_name.